The operator messages for a failed crate scan (no QMX crate found, or no crate holding a QMX58 module) are written out separately in the scan command, the measure command and the GUI init thread. They should come from one place so the three stay worded the same.

Right now runScan and runMeasure each pass their own Russian literals to tell() for ScanResult::NoCrateList and ScanResult::NoModule. TInitAndConfigThread::ScanAndOpen passes the same text to ShowMessage, but it builds the NoModule message by concatenating "QMX58" into the string. The three copies have to be kept identical by hand, and any change to the wording can miss one of them. I'm putting the text behind scanFailureMessage(ScanResult), declared next to scanCrates. It returns an empty string for Ok and for CrateUnreadable, because the GUI does not report an unreadable crate.

In runScan and runMeasure I keep the switch statements and their return codes. Only the literal each case passes to tell() changes, so the CLI still sends CrateUnreadable to complain() and the exit codes stay as they are. In the GUI thread the switch can collapse to a single non-Ok check that shows the message only when it is non-empty. A test should pin down the exact text for the two reported results and an empty result for the other two.